A page with a path of many curves, such as a single filled and stroked scribble of a few hundred curves, can take too long to draw into a picture, or use too much memory doing it, and the conversion stalls on it. When the converter has to draw such a path more coarsely, cut it from the page raster, or leave it out, the user is not told. Drawing a page's pictures should be kept within a bound in every output format. Whatever the bound changes should be logged with the source file and page number, so a user can tell which page lost detail.

Today a curved path is flattened in PicturePath::curveTo into between 4 and 64 pieces per curve, based on the length of its control polygon. Nothing limits the total. A path of hundreds of long curves, filled and stroked, becomes a very large number of edges, and every edge is scanned on each sample row it spans. I am giving the drawing a budget, a PictureWork that runs per page. The conversion driver creates it, passes it to runGraphicsPass, and logs its note() after each page.

I could cap the segments in the rasterizer alone; that is probably what SplashRasterXPath::maxSegments is for. But that cannot say what was lost, and Excel embeds no pictures, so a picture there is left out rather than cut. The counts have to sit where the format is known. The driver then writes one line per page, of the form the source path in quotes, ": page N ", then the note. For a page nothing touched, the note is empty and nothing is logged.

The test in this driver file should pin the user-visible side across every format. I build a two-page PDF. Page 1 holds plain text. Page 2 holds one path of 300 curves, with coordinates taken modulo 600 and 780 so they scribble across the page, drawn with B so it is filled and stroked. I lower PictureWork::costBound to 10000 so this path is surely past it, and restore it at the end. Each format is converted in turn, and I read only the part of the log added by that run. I point the log at a temp directory with setMyLogWorkDir, then reset it to an empty string.

The expected lines follow from what each format does. Word, PowerPoint and HTML expect "holds paths too costly to draw in full: 1 cut from the page raster". Excel expects "1 left out". Text and image output draw no pictures of paths, so nothing containing "costly" may appear for them. No format may log anything for page 1, the text-only page. Each conversion must still return 1, because a bounded page is still a converted page, not a failure.

The match includes the quoted source path and a trailing newline, so the test also fixes the format of the log line, not only its wording. The test needs zip for the Office outputs, so it asserts that zip is installed. The time bound, pageSeconds, is left at its default here. This path should be caught by cost, not by the clock, so no "ran out" suffix is expected.